In the precomposed-design test that compares every control stage with the prototype path, a model that lacks a stage is only checked inside the sweep loop, and that failure message does not name the stage or model. Sweep failures label the point by a formatted fraction rather than the step index. Make the missing-stage check explicit and make every failure clearly identify stage, model and step.

Right now the loop over i from 0 to 200 computes terms, then on the first pass checks whether stage.table(model) is null. If it is, it asserts that design.design refuses the terms and breaks out. This works, but the missing-stage case hides inside the sweep. Its EXPECT_FALSE carries no label, so a failure does not say which stage or model is involved. The sweep label also uses std::to_string(i / 200.0), which gives a long, awkward decimal instead of the step number.

I'll move the null-table check before the loop. It will evaluate oneControlTerms at 0.5 once, expect design to return false with the stage name and model streamed in, and continue to the next model. The terms buffer and the untouched section get declared outside the loop so both paths share the terms buffer. Inside the loop I'll just refill terms for i / 200.0 and label each point with the integer i. The coverage stays the same: a missing stage is still probed once and a present one over all 201 points. One thing to check is that continue sits in the model loop, so it skips only that model.